When deciding whether a horizontal block is Latin, every sampled set of lines is run through the slow Chinese reading with the mixed pass, even when the lines are plainly Latin print. Such lines should be recognised as Latin directly from their ink, without reading them.

Today SampleLooksLatin picks a few lines spread over a horizontal block. It reads them exactly as the block's Chinese reading with the mixed pass would, and judges that reading. It falls back to InkLooksLatin only when the block has too few lines to sample, or when the sample yields too few glyphs to judge. So a sample of obvious Latin print still pays for a full Chinese reading before it is called Latin. I will run InkLooksLatin on the picked lines first, once they are linked into their list, and return true straight away when it says Latin. Anything else still goes through the reading unchanged.

The ink check can only answer yes early. A sample it does not call Latin is still read, so mixed or Chinese lines behave as before. The header comment in this file has to describe the new order, and it should say the fallback judges "all" the block's lines' ink. A test should pin down that a block of plain Latin print comes back Latin without any reading. It should also check that Chinese and mixed blocks still get their existing answers.